Searching a Latin-1 document for text containing characters that Latin-1 cannot hold gives wrong results. Today such a character becomes '?', so searching for "Ω" matches every literal question mark. A character the document cannot contain should find nothing. When case is ignored, a character that folds like a Latin-1 letter (Ÿ for ÿ, the Kelvin sign for k) should still match that letter.

Right now the typed search text is turned into document bytes the same way stored text is: toDocumentBytes replaces every character above U+00FF with '?' for Latin-1 and converts line ends to CR LF. That is right for storing text but wrong for searching, because the '?' then matches real question marks. Search needs its own conversion, searchBytes, which can report "cannot occur" as nullopt so that no search runs. For UTF-8 the text is only CR LF converted. For Latin-1, any character at or below 0xFF passes through. For a character above that, exact search gives up. Case-insensitive search folds the character with foldCase and looks for a Latin-1 code point whose fold, taken from latin1Folds, is the same. The index of that match becomes the byte, so U+0178 yields FF and the Kelvin sign yields 'k'. If nothing folds alike, the result is nullopt. I include <algorithm> for std::find. The callers that build a TextSearch from the typed text probably still need to switch to this and handle nullopt. I need to check that.

The test should pin down several things. Ω gives nullopt in both modes for Latin-1, but survives in UTF-8. Ÿ maps to FF only when case is ignored. Line ends still become CR LF next to a Latin-1 letter like É. Finally, the Kelvin-sign search bytes, fed into a case-insensitive TextSearch, find "Ok" at offset 1 with length 2 in "xOk".